The C++ sources and tests do not follow one layout. Some test fixtures put `protected:` at column zero and indent member bodies by one or three spaces, while the code around them uses two. Pointers and references are written `T &x` in some places and `T* x` in others. Lines wrap at about 80 columns. Short loops and `if` bodies are split over two lines, and `case` labels sit flush with their `switch`. I want every source file in one consistent, machine-enforceable style so that reviews show only real changes. Behaviour and test results must stay exactly the same.

Today the player window test file mixes several layouts. The `PlayerWindowTest` fixture opens with `protected:` at column zero. `SetUpTestSuite` and `SetUp` are indented by one space and their bodies by three. Yet `TearDown`, `Open` and the other members use the usual two-space indent. The end-to-end console test and the link process test fixtures have the same broken shape, which suggests these blocks were edited by hand or pasted in. Across the files, pointers and references bind to the name (`PlayerWindow &w`, `QWidget *c`), even though some nearby lines already write `QProcess* p`. Long expressions such as the `ShortSong` and `EveryKindSong` byte sequences wrap near 80 columns. The player procedure's `switch` puts `case` at the same depth as the `switch`.

The root cause is that there is no single enforced style, so each edit drifts. I don't want to fix only the visibly wrong fixture by hand. It is better to apply one formatter configuration to every source and test file at once, so the whole tree agrees and later runs leave it untouched. The style I'm settling on has these rules:
- pointer and reference symbols attach to the type;
- access specifiers sit one space in from the class;
- member bodies use two spaces;
- `case` labels are indented inside their `switch`;
- trailing comments get two spaces before `//`, including the `// namespace` closers;
- short `for` and `if` bodies may stay on one line;
- the line limit is wider, probably around 100 columns.

Under that style the `Caption` helper collapses to one line. The solo check loops in the right-drag test become one-liners. The `Pump` template puts `template <class F>` on its own line. The byte-building expressions reflow to fill the wider lines.

This should be a pure whitespace change, and I have to keep it that way. Every token has to survive in order. That includes the string literals ("Filtrato", "|No midi file loaded!", "|Nessun dato disponibile!"), the hex arithmetic in the expected message lists, and the `<< k` and `<< "the song never ended"` stream parts on assertions. Reflowing the long `for (uint32_t m : {...})` initializer list is fine because only the breaks move. Comments must move with their lines, such as "still over button 3: nothing new" and "play silences first".

In the player procedure, `case WM_PLAYER_TICK` becomes a single line holding both the call and `return 0`. I need to check that no case silently loses or gains a fall-through. Every case there ends in an explicit `return` or `break`, so putting statements on one line changes nothing. The multi-statement cases like `WM_INITDIALOG` keep their bodies on separate lines. The comment about not silencing at every pixel of the drag must stay with the solo check.

Other files change alongside this one: the player procedure source, the link process test and the console end-to-end test get the same treatment. The formatter configuration itself has to be added at the project root so editors and any CI check pick it up. I should still look for generated or vendored files that ought to be excluded from formatting.

For verification, no new test is needed, because the change must not alter behaviour. The existing suite has to build and give exactly the same results as before. That covers the dialog-unit geometry checks such as `QRect(387, 122, 24, 29)`, the direct and filtered routing logs, and the console lookup test. A useful extra check is that the formatter, run a second time over the tree, produces no further edits. A second run that changes nothing shows the configuration is stable and the whole tree has been brought into line.